Each lookup batch is read with its DIR line parsed from scratch. That allocates fresh words and a fresh command every time, even though one lookup's DIR line usually differs from the last only in the name. Lookups should reuse the last reading when only the name changes and give exactly the same results as a full parse.

Today prepareLookup builds a new CommandLine from parseCommandLine(second) on every call, along with a new word vector and new switches. It then passes that line to readLookupDir to get the format and the name rule, and lists the parsed name. In a run of lookups the DIR line repeats except for its name, so most of that work, and the allocations, are wasted. I plan to keep state in the interpreter. That state is the parsed line, the word buffer kept for reuse, a slot holding the text before and after the name, and the last format. When the slot matches, I take the name straight from the written text with nameOf, quoted or not, and reuse lookup_format_. Otherwise I parse into the kept buffers, check the line, and teach the slot from it.

The slot has to be reset whenever the deleted name changes, because readLookupDir depends on lookup_deleted_. A match must never disagree with a real parse. Extra switches, an extra blank or a changed output target must all fall back to the full parse. A randomized test should pin down that agreement, and learning a line with no output file should leave nothing usable behind.